When a print request's fetch is retried, every attempt downloads the body again, and so do the pictures its print step fetches. All of those bytes add up in what the request is said to have brought, so retries inflate its memory bound. What a request brought should count only the current attempt's bytes, and only the last attempt's once the request ends. The fetch time-outs are named after the label fetch alone, but they should be the shared time-outs for every fetch by link, the invoice download included.

Right now BaixarComTentativas retries a failed attempt, and each attempt's body, plus each picture the print step downloads through SalvarImagem, goes into the request's Brought total. The request bound is Factor times Brought plus Allowance, so four attempts at a 1000-byte body would allow roughly four times what one attempt needs. I want each attempt to reset the request's brought total to what it had before the first attempt, probably by saving the starting value and restoring it when each attempt starts. The last attempt's total then stays in place when the fetch returns. The header comment needs to say this, and it has to read alongside the memory scope's change from "taken" to "held at once". The time-out constants also get a general name, TimeOutConexaoDownload and TimeOutLeituraDownload, because the invoice fetch uses them too and a server that never answers has to end every attempt. The test fixture's fetch call is changed to match.

A test should use a 1000-byte body with a scope that starts having brought 50 and a 300-byte picture. It should throw from the print step three times and check that Brought reads 1050 then 1350 on every one of the four attempts, that the final value is 1350, and that the budget holds nothing afterwards.